Turning the line-end limit back on while the caret stands past the end of a short line pulls the caret back at once and drops the selection. A Shift+Down run through a short line, or typing after an Alt+click, then loses its place. Changing options should leave the caret and selection alone, and only later moves should be limited.

In EndChange, whenever we are not replaying, the end-of-change rule clamps the caret to what the options allow and records any move with SetCaretExact. SetOption probably goes through the same bracket. So switching soLimitEOL to true is enough to clamp a caret past the end of its line, and that move drops the selection. The window form works around this by not restoring the limit while the caret is past the line end. That is fragile, and every caller would have to copy it. I'll run the clamp only when the caret has moved since the change began (compared with startCaret_) or the text changed (chText). A change that only touches options then leaves the caret alone, and any real move or edit is still limited.

Once that is in, ApplyAltRule can simply set the limit from the Alt modifier. The test should select from column 10 of line 0 to column 10 of line 1, where line 1 is the short "ab", with the limit off. After turning the limit on, the caret should still be at (10, 1) and the selection should still be there. A following SetCaret(12, 1) should then be clamped to 2.